Multi-page TIFFs with many pages take far longer to go through frame by frame than their size justifies, because each page is decoded separately from the raw bytes. Also, a GIF too large to decode is reported as damaged rather than too large. Page iteration should scale with file size, and oversized GIFs should be reported as too large.

Today ForEachFrame's TIFF branch calls CountTiffPages(bytes) and then DecodeTiff(bytes, i) for every page. Each of those calls probably opens the file again and walks the directory chain from the start to reach page i. That makes a long document quadratic in its page count. The header now has TTiffPageReader, which keeps one open handle and reaches pages asked for in increasing order in a single walk. So I build one reader and take its PageCount, still clamped to at least 1 so a non-TIFF still gets one visit. Each page then comes from reader.Decode(i). The early return when visit returns false is kept. I am not caching decoded pages, because one page in memory at a time is the point. A test should confirm that a multi-page TIFF gives the same frames in the same order as before, and that stopping early still works.

In WhyNotDecoded, a GIF whose frames need more memory than FullDecodeMemory() currently falls through to Damaged. I add a check on GifFramesMemory(size) next to the existing JPEG memory check. It goes after the size and pixel-count checks, so size is known to be valid. A test should pin TooLarge for such a GIF and Damaged for a truly broken one.